When a shapefile set opens with something the user should know, nothing in the main window says so. Two cases matter: the set opens read-only because another user is partway through writing it, and the set has shapes with no attribute records in the .dbf. This happens whether the file is opened from the folder or dropped onto the map. The user should be told in Vietnamese and with the file's name, so that refused edits or empty attribute rows do not come as a surprise.

Today addShapefileLayer builds the layer, tags it and adds it to mapDisp, and then returns without a word. mapDisp_DragDropFiles loops over the dropped files, adds a layer for each one that opens, and at the end shows a single critical box listing the files that did not open. The dataset already keeps a warning() string for a problem that did not stop the opening. I want a window to describe that problem in its own words rather than show the raw English string, so I am adding an OpeningNote kind on GeoDataset and a ui::openingNoteText helper. The helper returns an empty string for None and a sentence naming the set's file name otherwise.

In addShapefileLayer I show an information box right after the layer is added, and only when the text is non-empty. Dropping files is different, because one box per file would stack up dialogs when many are dropped. There I collect the notes next to the existing notOpened and reasons lists, and once the loop ends I show one information box with one note per line. It comes after the critical box, which keeps errors first. Files that fail to open never reach the note code, so they only appear among the errors. The same helper also needs calling in ToolForm::PickShapeLayer and in the status-bar text of showOpened, so every window uses the same wording.

A test should pin down the helper: empty for None, and for each of the two kinds a text that carries the file name taken from the path.